korvane-publish handles its command line on its own, so its help and error messages are worded differently from the project's other programs, and it has no way to report its version. It should go through the same command-line handling as the other programs. Usage errors and --help should then read like theirs. `korvane-publish --version` should print the program and product name and exit with status 0.

Right now ParsePublishOptions returns a TPublishOptions that carries Help and Error fields. main prints PublishUsage, or an error followed by the usage, and returns 0 or 2. The test pins that wording: "unknown option --everything", "no project file given", and a help text that starts with "usage: korvane-publish". I want the tool to use the programs' shared parser. Then ParsePublishOptions fills the options by reference and takes the out and err streams. It returns an optional exit status when the program should stop there, which covers --help, --version and usage errors. main just returns that status, and Help, Error and PublishUsage go away.

In the test, the usage-error cases should now expect the shared parser's wording: "unknown option '--everything'" with quotes, and "missing PROJECT.kvp" when no arguments are given. The help output should start with "Usage: korvane-publish PROJECT.kvp [--dry-run] [--all]" and still exit 0. A new check runs --version and expects exit 0 with output starting "korvane-publish (Korvane) ". The version number itself is not pinned. The cases with a password on the command line and a missing project file stay as they are.